When a metadata file has TypeDef rows whose field or method lists overlap, the "Types and methods" listing prints the same fields and methods again under later types. With crafted input the output can grow far beyond the real table sizes. Each member should be listed at most once, the overlap should be reported as a bad member list, and output should stay bounded by the table size.

Today PrintTypes asks md.List for each TypeDef's field range and method range on its own. List catches a list that ends before it starts, but it never compares one row's list with the one before it. So if TypeDef rows point back into ranges already covered, the loop walks those positions again and prints those fields and methods a second time. The Step and Exhausted guards do limit the work, but the listing is still wrong and repeats itself. Lists are meant to run in row order, so the fix is to remember how far the previous lists reached. I'm adding NextList, which wraps List with a running "seen" position. When a non-empty list starts before that position, it reports Fault::List and moves the start forward to min(seen, end). It then raises seen to the list's end.

In PrintTypes I keep two counters, fieldsSeen and methodsSeen, both starting at 1 because list positions begin there, and I pass them through each call. Empty lists must not be reported. A list lying wholly inside earlier ones shrinks to nothing. A test should build overlapping TypeDef field and method lists and check three things: each member appears once, one overlap note is produced per bad row (within the report cap), and the field and method counts never go past the target table's row count.